When a world runs on its own, before set-up of the library has begun, setting the sky for a system or setting the sky colours still tries to build the shade table, even though no scene exists yet to tint. Sky set-up should work safely in that state and leave shading alone until the scene is there.

Right now P3DSetSkyForSystem and P3DSetSkyColours call P3DMakeShadeTable(176, 31) straight after KindRamps. SpecialTint calls P3DMakeShadeTable(-1, 8) for the special skies. None of these checks whether a scene database exists. A world run alone can reach the sky code before library set-up has begun, and building a shade table then has nothing underneath it. I'll route all three calls through one small helper that only builds the table when VtSceneDbRoot() returns something. The alternative is a guard at each caller, or inside SpecialTint alone, and that risks missing a path. The ramp updates and gSky fields stay as they are, so the sky state is still recorded.

The particle dummy model needs the same guard. P3DParticleDummyModel should return nullptr rather than allocate a model that would outlive the scene, and its callers probably need a look to make sure they handle null. A test should run sky set-up for a normal system, for system 15, and for the special system with no scene root, and expect no shade table call. With a root present, the tables should be built exactly as before.